The shared helpers that build fake pattern and sprite sheets for the graphics tests carry more ceremony than they need. Named constants sit in an anonymous namespace, the tile decoder fills its result field by field, and the mask branch is spread over an if/else. The tests that use these helpers are being made shorter and easier to read, and the helpers should match. Make them compact and direct. The sheets they produce and the tile values they decode must stay exactly the same, so no existing test changes meaning.

This file encodes a pattern tile's identity into a pixel. The red channel holds the tile number. The green channel holds 1 plus 64 for the lower half and 32 for the right half. The blue channel holds kPatternBlue (200) plus the set. DecodeTilePixel reverses that and returns a default TilePixel when blue is below 200, red is above 127, or green's low bit is clear. Sprite colour pixels carry kSpriteBlue (7) in blue. Both constants are used only here. Going through a name adds a layer the reader has to follow, and the literals are no less clear next to the arithmetic they belong to. So I am inlining 200 and 7 and dropping the anonymous namespace.

The other choice would be to keep the constants and only tidy the function bodies. But the neighbouring tests are moving toward literal values set by hand: short colour names and bytes written at known offsets. A separate constants block would be the odd one out. The cost is that 200 now appears three times, once in PatternSheetPixel and twice in DecodeTilePixel. The encoder and the decoder sit a few lines apart, so a mismatch would be easy to spot.

DecodeTilePixel becomes two returns: an empty brace for the rejected case and a braced initializer with set, tile, lower and right. I need to check that TilePixel's fields are declared in exactly that order. I also need to check that none of them is a type narrower than int, because `pixel.b - 200` is an int and braced initialization rejects narrowing. Returning {} has to give the same defaults as the old `TilePixel out;`. That holds if TilePixel has default member initializers, which is worth confirming. In MakeSpriteSheet, the nested if/else becomes one nested conditional. `Rgb{}` replaces the explicit black, which is only equivalent if value-initializing Rgb zeroes all three channels. The catalogue's push_back goes onto one line; its contents are unchanged.

No callers change, since every signature stays the same. What the tests must keep pinning down is that PatternSheetPixel and DecodeTilePixel still round-trip every set, tile and quarter. Non-pattern pixels must still decode to the default, for example black, mask white, or sprite colours with blue 7. Sprite masks must still be white in the top eight scaled rows and black below, with the colour sheet the inverse pattern using SpriteColourAt per 16-pixel frame. The existing users of these helpers should pass unchanged. That is the real check that behaviour did not move.